The report layout code carries its own private helper that converts 64-bit intermediate coordinates and widths to 32-bit values, but all it does is forward to the project's shared `saturated` function. Readers have to look it up to learn it adds nothing, and two names for the same operation invite drift if one is ever changed. The layout code should use the shared saturating conversion directly at every point where a widened sum or difference is narrowed back to a page coordinate. Page headers, rules, column lines and section pages must lay out exactly as before.

In this file the anonymous namespace holds `kBodyGap` and a one-line function `clamp32(int64_t v)` that returns `saturated(v)`. Every place that narrows a 64-bit intermediate goes through it: the rule in `drawRule`, the accumulated widths in `dataRuleWidth` and `valueRuleWidth`, the right-aligned date and page text in `PrintPageHeader`, the centred title, the column-name positions, the underline base and box bottom, the column lines in `DrawColumnLines`, the column-line tops in `printSectionPage` and `PrintReportBody`, and the `nCurrentY` and `y_` advances in `printLine` and `PrintReportBody`. The pattern is always the same: widen to `int64_t`, add or subtract, then clamp back into `int32_t`.

The wrapper is not a real abstraction. It has no extra logic, no logging and no different bounds. It is only a second name for `saturated`, which the project already provides and which this file can already reach, since the wrapper calls it. Keeping it means a reader has to check that `clamp32` is not a special clamp for page coordinates. It also leaves room for someone to later "fix" one name and not the other. I'll delete the wrapper and call `saturated` directly at each site. `kBodyGap` stays in the anonymous namespace.

The one thing I have to confirm before doing this is the return type. `clamp32` is declared to return `int32_t`, so whatever `saturated` returns for an `int64_t` argument was converted to `int32_t` at that boundary. If `saturated` is a template that picks its result type from a target parameter, or is overloaded, I need to be sure that with an `int64_t` argument it yields `int32_t` and not an `int64_t` that only narrows implicitly at the assignment. The results feed `int32_t` locals, `nCurrentY`, `y_`, and the `int32_t` parameters of `DrawLine`, `printAt` and `DrawColumnLines`. If `saturated` returned 64 bits, dropping the wrapper would quietly turn a clamp into a truncation. I'll check its declaration first and stop if the types don't line up.

The argument types also deserve a look. Most call sites pass an explicit `int64_t(...)` expression, and `x` in `PrintPageHeader` and `DrawColumnLines` is declared `int64_t`. The widths returned by `dataRuleWidth` and `valueRuleWidth` come from a local `width` whose declaration I should confirm is also 64-bit. Otherwise `saturated` might be instantiated for a narrower type and do nothing useful. The title centring already casts the `nearbyint` result with `static_cast<int64_t>`, so that call keeps the same input.

Nothing outside this file should need to change. The include that makes `saturated` visible is already in use, and `clamp32` had internal linkage, so no other file could refer to it. I'll still search the tree for `clamp32` in case a similar copy exists elsewhere that should be handled the same way. That would be a separate cleanup, not part of this one.

Since behaviour is meant to stay the same, a test should pin the saturation edges rather than ordinary layouts. One case is a section with column pitches large enough that the summed rule width passes the 32-bit maximum: `dataRuleWidth` should return the maximum, not a wrapped negative. Another is a header where `textWidth` of the date or page text is larger than `insideRight`, so the right-aligned x clamps correctly at the low end. A normal multi-section report should also produce the same sequence of `DrawLine` and text positions as it does today.